When code takes a control's CWnd* from GetDlgItem or CWnd::FromHandle and casts it to CButton*, CEdit*, CStatic* or CProgressCtrl*, as classic MFC code does, the object behind the pointer is only a plain CWnd. Calls through the cast pointer are undefined behaviour. For a window that is not attached to any object, the returned wrapper should be a real object of the control's own class, so that these casts stay valid.

Today CWnd::FromHandle returns the attached object when there is one. Otherwise it creates a temporary wrapper lazily in window->wrapper, and that wrapper is always a plain CWnd. Old dialog code routinely writes things like ((CButton*)GetDlgItem(id))->SetCheck(...). Since the object really is just a CWnd, the downcast names an object of the wrong class, and anything the subclass adds, such as data members or virtuals, is garbage. The window record already carries a kind, so I can pick the wrapper's dynamic type from it. I will add a small factory that switches on WindowKind: Button maps to CButton, Edit to CEdit, Static to CStatic and ProgressBar to CProgressCtrl. Dialog and PopupMenu, and anything unknown, fall back to CWnd.

I am not putting a default case in the switch, so the compiler can warn when a new kind is added. I am not touching the attached path, because code that attached its own object owns that object's type. The file needs the Edit, Static and ProgressCtrl headers. A test should create each control kind and check with dynamic_cast on FromHandle's result that it yields the right class. It should also check that a dialog still gets a plain CWnd, and that repeated calls return the same wrapper.